Waiting for a line writer to finish gives wrong or late answers in a few cases. waitUntilWritten can report success while the notice saying how many lines were dropped is still unwritten, so diagnostics go missing at shutdown. When holdForExit clears the queue, or the writer gives up at its deadline and drops the lines it has not begun, waiters are not told, and the count of bytes in flight still includes the dropped lines. Waiters are also woken before the close handler has run. Waiting should end once everything, including the drop notice, is out or the stream has settled.

Today waitUntilWritten counts as done when the queue is empty and writingBytes_ is zero, or when the state is no longer open. It ignores droppedSinceNotice_, so a caller that flushes before exiting can get true while the line reporting dropped output has not been written. I'll factor a single "written" condition that also requires droppedSinceNotice_ to be zero. I'll use it both for the wait predicate and for the result, so the two cannot drift apart.

Several paths change the state that this predicate reads without waking anyone. holdForExit clears queue_ and queuedBytes_ but only wakes the writer thread, so I'll add a changed_.notify_all there. In the mustWait path of writerLoop, once the deadline passes, settle(Outcome::gaveUp) is called and keepOnlyBegun drops the lines that never started, but writingBytes_ keeps counting them and the notify only happens later, after the lock is released and just before the handler runs. I'll set writingBytes_ to lines.remaining() and notify straight away, still under the lock, so the waiters see current numbers. That path also stops keeping settle's return value and no longer calls a handler before the descriptor wait. I still need to check in settle where the gaveUp handler then runs, so that it is called exactly once and not skipped.

Where a close handler is taken from settle — the failed or readerGone write in enqueue, the readerGone case in waitIdle, and the end of writerLoop after the descriptor is released — the code notifies and then calls the handler. I'll swap those, so the handler runs first, outside the lock, and waiters usually wake after it has finished. This does not promise anything, though. settle changes the state under the lock, so another notify or a spurious wakeup can let waitUntilWritten see the stream closed before the handler has run on the other thread.

Because of that, the tests that count handler calls after a reader or peer goes away must not expect the count right after waitUntilWritten returns false. They should poll until the count is above zero, then check that it is exactly one. New tests should pin down that waitUntilWritten stays false while a drop notice is pending, and that waiters return promptly after holdForExit and after a give-up at the deadline.